The library service that owns the music folder is called MusicFolderService, but that name undersells what it does. Besides picking and creating the songs folder, it saves downloaded streams into the library, migrates the old library, scans the folder and reports stored batches. The download screens, onboarding, search and the song downloader all hold it as their "downloads" object. Code that creates or holds it should use a name that matches this download-and-library role, so readers stop looking for download logic somewhere else. The rename must not change any behaviour.

The folder tests in this file build the service directly in every case. They cover a trimmed and created chosen folder, the default Music folder under the home, falling back to the support folder when HOME is "/", taking over old and loose files, failing quietly when no folder can be made, and the migrate helper. Each constructs a MusicFolderService from chain and homeSettings(), then calls songsDir, importDir, scanFolder or migrateLibrary. Elsewhere the same class appears as a member named "downloads" and is used for saveStreamToLibrary, setLimits, its Limits struct and the songsStored signal. The class name describes only a small part of the job, while every caller already thinks of it as the download service.

I am renaming the class to DownloadService and its header to services/library/DownloadService.h. I am not splitting the folder logic into its own class. A split would mean these folder tests construct something new and the callers carry two objects, and it would change behaviour. A pure rename keeps the constructor signature (SyncChain, SettingsService), every method name, and the nested Limits type. So in this file every construction turns into DownloadService service(chain, homeSettings()) and nothing else changes. Assertions, environment juggling with HOME and XDG_DATA_HOME, and the thrown exception all stay the same.

Beyond this file, every include of the old header moves to the new path. Members and unique_ptrs in the downloader, spotdl runner, screen and onboarding fixtures, and the local in the ranged save test, change type. The onboarding lambdas take DownloadService*. Home screen tests use DownloadService::Limits and &DownloadService::songsStored. Probably the production side also needs attention, including the class declaration, its moc-generated signal and the build lists naming the source files. Any remaining MusicFolderService reference needs a grep across the project. MusicFolderPick in onboarding is a screen and keeps its name.

No new test is needed. The existing folder tests should still pass unchanged against the renamed type. That pins down trimming, default-folder choice, the support-folder fallback and its takeover of old files, the quiet failure, and migration. A clean build of the whole test tree confirms that nothing still refers to the old name.